When a query selects a VECTOR column, the vector only gets filled into rows after DISTINCT has already run. So rows that differ only in their vector collapse into one row, and the row that survives shows one vector while the others are lost. Also, a VECTOR column selected under an alias does not show its vector under that alias: only a Select column that names the vector column exactly gets it. DISTINCT should treat rows that differ by a vector as different rows, and an aliased vector column should show its vector under its alias.

Today `run_pipeline` builds rows through the `build` lambda, runs `dedupe_rows` when DISTINCT is on, and only then fills vectors in. It does that through `finish`, which calls `attach_vector_columns` over the whole result just before `done`. The comment there even says vector values take no part in DISTINCT, on purpose. That is the cause of the bug: DISTINCT compares rows whose vector members are not filled in yet. The paged DISTINCT path has the same timing. It builds rows in slices, dedupes them, applies paging, and only then finishes. `shown_vector_columns` has a second problem. It matches Select entries against field names with `std::find`, so an aliased column such as `emb AS e` is not recognised at all, and the vector is always written under the field name.

My fix is to move the attach into `build`. I record `out.size()` before building and attach to `std::span(out).subspan(first)` afterwards. That way each batch gets its vectors as it is made, in both the unpaged path and the sliced DISTINCT path, and `finish` goes away in favour of plain `done`. Attaching once at the end is not enough for the sliced path, because dedupe happens per slice before the end. So `attach_vector_columns` has to take a `std::span<ResultRow>` instead of a vector reference. For aliases, `shown_vector_columns` returns a pair of field and name (`ShownVector`). Without a Select list it returns every vector field under its own name. With a Select list it decodes each column and keeps the Member columns whose source is a vector field. It keeps them in Select order, so an alias that reuses another column's name is set last, the same way other columns are. `attach_vector_columns` then looks up the store by field and sets the value under the name.

The `text` flag already forces value rows whenever `vector_columns` is non-empty, so every row reaching the attach has a value object or is skipped. The comment there needs rewording, since the reason is no longer DISTINCT alone. Each row's vector is still read once. The reads just happen in batches now instead of all at the end.

Tests should check four things. Two rows that differ only in a vector both survive `SELECT DISTINCT`. DISTINCT with OFFSET and LIMIT over such rows pages by the full row, vector included. `SELECT emb AS e` shows the vector under `e`. An alias that collides with another selected column's name ends up with the later column's value.